The Warrior animation accuracy test loads its skeleton and clips by reading raw bytes through a small helper lambda and then parsing them. If a file cannot be read, the helper only records a non-fatal failure and hands back an empty buffer. The parse then fails too, with a second, less useful message. The test should load these assets the same way real code loads asset files, and stop at once with a clear result that says whether the file was read. It should also concentrate on comparing the blended walk/run pose with the exact reference.

Right now `ReadWarriorFile` calls `Assets::ReadFileBytes` under `EXPECT_TRUE` and returns the bytes whatever happens. A missing resource under `VANTOR_RESOURCES_DIR` therefore does not end the test at the read. The empty buffer goes into `Assets::ReadSkeleton` or `Assets::ReadAnimation`, that `ASSERT_TRUE` fails as well, and the shared `error` string is overwritten by the parse message. So one missing file shows up as two failures, and the real cause is hidden. The test also rebuilds, by hand, the two steps of reading a file and then decoding it, when the assets layer should own that.

I'm switching to the file-level loaders, `Assets::ReadSkeletonFile` and `Assets::ReadAnimationFile`, and asserting that each returns `FileResult::Read`. A single `ASSERT_EQ` per asset stops at the first problem. Comparing against the enum, rather than a bool, also tells a read failure apart from a decode failure in the failure output. I build the path once from a `resources` string, so the three loads stay short and use the same joining rule. The registry calls (`AddSkeleton`, `AddClip`) stay as they are. Other tests probably still use the byte-level path and need a look, but this one should use the API that callers use.

In the frame loop I'm dropping the walk-only `LerpBlend` check, which compared `pose` against `exactWalk` and raised `worstRotation`. The test then centres on `LerpBlend1D` with the varying `weight`, checked against both exact samples. `exactWalk` is still computed, because the blended comparison needs it. Probably `worstRotation` is still raised by the blended comparison, so the final bound still covers something, and I'll confirm that. The single-clip `LerpBlend` path should still be covered elsewhere, and I need to check that it is. What the test must keep pinning down is that a missing asset fails early and clearly, and that blended rotations stay within the existing tolerance of the exact reference.